The record store shares a memory budget with two other caches: plug-in assets and cached bitmaps. Today it learns about them through one lent table of six function pointers, and the asset cache and the bitmap cache each copy that table and change their own entries. Every caller has to null-check each pointer. The bitmap entry has a misleading name (`bitmap_lru_size`) for what is really a tick. The table also has to be tracked in the hook tables.

Each cache should be able to register itself on its own and be uninstalled on its own. Budget behaviour must stay the same.

Right now `s_store.others` holds a `RecOtherCaches` copy of six function pointers, set through `rec_set_other_caches`. `keep_within_budget` reads the byte totals, treating a missing function as 0. It then compares `asset_oldest_tick` with `bitmap_lru_size`, using `kCacheEmpty` for a missing one, and calls the older cache's purge if that pointer exists. The entries belong to two different owners, assets and bmcache, yet both write into one shared table. Each lender has to copy the table and patch its own half, and uninstalling one (`rec_set_other_caches(nullptr)` in the bmcache test teardown) wipes the other too. The `bitmap_lru_size` name hides that it is the oldest entry's tick.

I'm splitting the table into one interface per cache. `RecOtherCaches` becomes a small class with virtual `total_bytes`, `oldest_tick` and `purge`, and the defaults behave as an empty cache: 0 bytes, 0xFFFFFFFF, 0 freed. `RecAssetCache` and `RecBitmapCache` derive from it and are registered through the existing `provider<>`/`provider_install<>` mechanism. That mechanism already has a row list, so I add both there and drop `RecOtherCaches` from the hook-table list. I'm assuming `provider<T>()` hands back a default instance when nothing is installed. That should be checked, because it is what lets `keep_within_budget` lose all of its null checks.

The purge choice stays the same. If the asset tick is strictly less than the bitmap tick, assets are purged; otherwise bitmaps are. When neither cache is installed, both ticks are 0xFFFFFFFF, so the bitmap purge is chosen, and the default does nothing, as before. `kCacheEmpty`, the `others` field, and the setter and getter all go. `rec_reset` now uninstalls both providers instead of clearing the table.

Other code has to follow. The asset cache and bmcache must install and uninstall themselves as providers. Tests that called `rec_set_other_caches`/`rec_other_caches` move over. The store test installs two subclasses through `OtherCaches::install`. The bmcache test checks `provider_installed<RecBitmapCache>()` after free. The asset test reads `provider<RecAssetCache>().total_bytes()`. The budget test should still show that records are purged first and then the cache with the older tick.